Writing a file the program keeps only for itself, such as a command file or a listing, is much slower than it needs to be on ext4. Replacing such a file forces its data to disk even when the caller has asked to skip flushing. Unflushed replacements should stay as cheap as the caller intends. A reader must still find either the whole old file or the whole new one. Other hard-linked names must keep the old content.

Today FileReplacement::commit writes the temporary file and then renames it over the target with a plain ::rename, whatever the flush mode is. On ext4, a rename that replaces an existing file makes the new file's data get written out at that moment. The comment I'm writing puts that at roughly ten times the cost, which defeats the point of Flush::Skip. My plan is to exchange the two files with renameat2 and RENAME_EXCHANGE when the flush is skipped, then unlink the temporary, which by then holds the old file. Readers still see the old file or the new one, never neither. The exchange fails when the target doesn't exist yet, or when the file system can't exchange. In those cases I fall back to the plain rename. Flush::ToDisk keeps the plain rename. This needs <cstdio>, and the header comment should note that an unflushed file may be found empty after a crash.

The existing test only covers the default flush mode. I want it to run for both ToDisk and Skip. Each round creates a hard link to the target before the second write. It then checks three things: the target reads "b", the other name still holds the first version, and once the link is removed only one entry remains. That catches any leftover temporary.